When a conversion or a --check fails on the file system, the program prints only a bare message such as "Error writing cheat file" or "Error reading cheats/game.pat". The user cannot tell a full disk from a permission problem or a missing directory. Each failure of a system call should also put the system's reason on standard error, in the usual Unix form "chtconv: FILE: reason", naming the file the failing call was on. Failures that involve no system call, such as running out of memory or UTF-16 input, should add nothing. The files must be left as they are today.

The host interface reports failure only as a value. open_input and create_output return nullptr, read returns -1, and write, close and commit_output return false. The run code turns each of these into a message through host.print. The fault test drives this with FaultyHost, which fails the nth read or write, the create, the close or the commit. It checks the status, the message and that the files are unchanged: no partial output, a previous output whole. Why the call failed is never carried past the host, so errno or GetLastError is lost before anything could print it.

I'll have the host remember the reason for the last failure on each side, with input_reason and output_reason returning a SystemReason. That holds the system's words and an optional place. The run code then prints it after its message, using a print_error on the host that goes to standard error. I could have each failing call return its reason, or let the host print at the moment of failure. The first would change every read and write signature. The second would put the reason before the message and could not tell which failures deserve one. Only the run code knows that out of memory, UTF-16 input and "output is the input" come from no system call and so get no line. An empty reason means "print nothing".

The place matters because of how output is written. Writing in place goes through a scratch file in the temporary directory. When that scratch write fails, the reason should name the directory where the failing call was, not the cheat file. Otherwise the cheat file is named as "./game.dat", since the output always lands in the current directory whatever directory the input is in. The input is named as the user typed it. --check shares the read path, so a failed read there gets the same line, and running out of memory there gets none.

In FaultyHost, each fault records a distinct phrase. A missing file gets "No such file or directory", a read fault "Input/output error", a create fault "Permission denied", a write "No space left on device", a close "Disk quota exceeded" and a commit "Operation not permitted". With a different phrase for each, an assertion shows which failure the line came from, and a reason that leaks from one failure into another's report cannot go unnoticed. A new write_in_scratch flag makes the write fault carry "/tmp" as its place. The host collects standard error in an errors string apart from messages.

expect_failure takes the expected reason line as well as the message, and every failed read or write is checked for its line. Create, close, a failed last write followed by a failed close, commit, and the scratch write each get their own line. The failed write followed by a failed close should report the write's reason, so the first cause is the one given. Out of memory expects an empty errors string, for conversion and for check. The clean runs in setup and in the check test assert that errors stays empty. The check loop needs three fields per case, so I'll give it a small struct in place of the pair.

Beyond this file, the Host interface, the real hosts and the platform console need a print_error. It should flush standard output first, so the message comes before the reason when both go to one place. The end-to-end tests should compare the real words, which differ between the C library and wine. Those tests should also confirm that UTF-16 input prints nothing on standard error.